Ordering matches by their endings is coded several times over: in the reverse index, in the scan's finish, in the closest-rhymes search of a list read in turn, and in a separate helper that sorts matched text for the finder's held search. The copies differ in detail, and the closest-rhymes search runs its own reader loop beside the plain one. The wanted outcome is one reverse-order sort and one held search, so that every path orders and filters matches the same way. A held search in file order should also write each match as it is found instead of holding them all first.

Today the reverse-dictionary order is built four ways. The ReverseIndex constructor computes an eight-byte key from each line's end, radix-sorts by it a byte at a time, skips bytes that are equal in every key, and breaks ties with std::sort on CompareFromEnd and the line number. RhymeScan::Finish skips the keys and sorts match positions with std::sort, again breaking ties by position. OrderMatches works on string_views, builds its own keys through FromEnd and calls stable_sort. The FindClosestRhymes overload that takes a list file builds a whole ReverseIndex over the lines it holds, only to get them in reverse order. The results should agree, but nothing makes them agree, and OrderMatches also repeats the syllable filter and the syllable ordering that OrderAndCount already does.

I want a single SortFromEnd template over any item type and a function that gives an item's text. It keeps the radix sort, including skipping any byte that is the same in every key, which here includes the ending that all the matches share. Its buffers are allocated only when the first pass actually runs. After that it stable_sorts each run of equal keys whose lines are eight bytes or longer. Being stable matters: the input order is kept among equal lines, so a caller that passes file order gets file order for ties. The explicit line-number tie-break then becomes unnecessary, because the index starts from 0..n-1 and the scan's matches arrive in file order. The EndKey rule stays the same: a missing byte reads as 0, so a line that is the tail of another sorts before it. A run of short lines under one key is a run of equal lines and is already in order. Within a run every line is on the same side of eight bytes, so checking only the first line's size is enough.

Next comes an Arrange step that sits before OrderAndCount. For file or syllable order it passes straight through. For reverse order it sorts the match indices with SortFromEnd, reading each line through its start when starts are given (so a sparse list reaches it at once) and otherwise through list.line. It then permutes the lines and starts together and hands them to OrderAndCount, which still applies the syllable filter and the counting sort. Finish then calls Arrange. I'm also exposing KeepsSyllables, so that the filter test exists once and the finder's streaming sink can use it.

For lists read in turn, the plan is a HoldMatches helper that runs FindRhymeLines into a sink that adds each match to a LineList. Its Clear reserves room and ignores a failed reservation. A bad_alloc during the scan becomes ListCutShort while keeping the lines held so far, and so does a held list that reports cut_short. On top of it, a new FindRhymes returns a RhymeResult over the held lines in query order. FindClosestRhymes then drops its private loop, its tail handling and its CR LF bookkeeping, and sorts candidates with SortFromEnd instead of building an index. The outcome is still set to EndingTooShort when the ending is too short. I also have to fix the comment in FindRhymeLines about what the pass is asked for when no tail is fixed.

Outside this file, OrderMatches goes away. The finder's held search calls FindRhymes when the order is not file order, and in file order it streams through a sink that applies the syllable filter and counts. The test helper should take FindRhymes as the source of truth, and in file order also check that FindRhymeLines with the same syllable filter yields exactly the same lines.

Tests should cover these cases: equal lines keep file order, a line that is the tail of another comes first, lines sharing their last eight bytes are ordered by the bytes further back, the syllable filter is applied, and the index, the scan and the held search agree on random lists and block sizes.